The test code names its constants with a leading "k" prefix, such as kLines, kPerProcess and kGenerousMs. The rest of the naming style does not use this prefix, so these names look out of place. Bring the test constants in line with the project's plain naming. Test behaviour must not change.

In the debug-output test, kLines sets how many lines each of the two threads writes. The final check expects a count of 4 * kLines. The name carries a "k" prefix that the surrounding code style does not use. Sibling tests have the same pattern: kPerProcess in the registry test, kGenerousMs in the process test, and path constants like kTimeZonesKeyPath used by the machine-setup test. I'll rename the local one to Lines and update both places it is used, the loop bound and the expected count. The value stays at 300, so the assertion still expects 4 * 300 lines.

This is purely a rename, so no new test is needed. The existing test already pins the behaviour, and it should pass unchanged. The companion renames in the other test files have to land at the same time. The path constants are probably declared outside those tests, so their declarations need renaming too, or the build breaks. I'll grep for any leftover k-prefixed uses afterwards.